In the picture browser with nine or more pictures in its grid of four columns, the grid can end up wider than its pane. Pulling the splitter divider to the right, or selecting a picture in the last column, makes the grid scroll sideways, so part of a column is cut off, and the panes can even spill past the window's edge. All four columns should always fit the pane: no horizontal scrolling at any divider position, and both splitter panes kept inside the window.

The browser window, TMultiBildBetrachter, puts the picture grid, a QTableView reached through gitter(), beside another widget in a QSplitter. The grid has four columns. Today their widths evidently do not follow the viewport: when the divider moves, the horizontal header can grow longer than the viewport, a horizontal scrollbar appears, and scrollTo on a cell in the last column moves the view sideways. I still need to check how column widths and the grid's size policy are set, because a minimum width that is too large would also push the second pane past the window's right edge.

The fix I favour makes the columns always share the viewport width instead of keeping fixed sizes, and turns horizontal scrolling off. Merely hiding the scrollbar is not enough, since scrollTo would still shift the content. The grid's minimum width also must not force the splitter to overflow.

The test opens nine pictures, shows the window and tries two divider settings: the default sizes and a lopsided 600 and 31. For each it requires the viewport to be at least as wide as the header's length and the horizontal scrollbar maximum to be zero. It selects the cell at row 2, column 3, scrolls to it and expects the scroll value to stay zero. It also checks that the first pane ends before the second begins and the second ends within the window width. The test needs QHeaderView, QScrollBar and QSplitter included, and it finds the splitter with findChild, so the window should contain only one.